When a panel is commissioned, the installer wants a printed record of its configuration. Today kvr-panel can show, write, read, verify and diff configurations, but it has no way to produce that printable page, either from a saved .kcf file or from a panel as it is read. We want a `sheet` subcommand that draws a one-page PDF from a file or from one panel (`--port` or `--simulate`), with an optional `--name`. It has to work on a headless machine with no display. A file that is refused must exit with code 3 and leave no PDF behind.

Today every kvr-panel subcommand runs under a QCoreApplication, and each subcommand takes either files or panels, never a choice between them. Drawing a PDF means using Qt GUI's painter, and that needs a QGuiApplication. Switching the whole tool to a GUI application would make every subcommand depend on a display platform. So only the `sheet` path should create a QGuiApplication, and it should default QT_QPA_PLATFORM to offscreen when the variable is not set. The panel case also needs what `read_panel` already does: prepare the gang, read one panel, and turn the values into a record under a name. I'll split that into `read_one_panel`, which returns either the record with its device or the exit code. That way `read_panel` and the sheet share one read path instead of copying it.

Argument checking needs a new mode, `Panels::file_or_one`. It requires exactly one of a file or a panel, and it must reject both or neither. The "one panel at a time" check has to cover this mode as well as `one`. The file count becomes an upper bound only for this mode, so other commands keep requiring exactly `file_count` files.

The test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, to prove the tool runs headless. It should check that the PDF from a file contains the file's name. For a board read through `--port` with switch 0 at 37, the text should contain the given name, "PANEL ON" plus the device, and "D-8". A malformed file should exit with 3, and the test should confirm no PDF exists afterwards. It will use pdftotext to pull the text out of each PDF.